When a workspace operation on Vimos fails, callers get back only an HRESULT. That code says nothing about which file or address was involved or what went wrong in plain words, so a tool or UI built on the workspace can only show a bare error number. Callers need to be able to ask the workspace afterwards why the most recent failing operation failed: the file or address, a reason in words, and the code. After a successful operation that question should have an empty answer, so a failure from an earlier call is never reported again.

Right now every public operation of VimoWorkspace, such as copyFiles, copyOneFile and the installation and catalogue calls, returns its failure only as an HRESULT. Whatever the failing spot knew, the path it was copying or the registry value it rejected, is thrown away at the return. The fix is to keep a record of the last failure inside the workspace and expose it through a const accessor, lastError(). It returns a Failure carrying code, subject and reason, which I include from platform/Failure.h. I am storing it on the object instead of adding out-parameters to every signature. Out-parameters would break all callers, and most callers only want the HRESULT anyway.

Several failing paths sit in const methods, and failures can also surface from queries. So m_lastError has to be mutable, and the helpers have to be const. clearError() resets the record to a default Failure. The first fail overload builds a Failure from a code, a u16string_view subject and a reason string, stores it, and returns the code, so failing sites can write return fail(...). The second overload takes a ready-made Failure and passes it on unchanged. A nested helper that already recorded why it failed can then have its record re-raised as it is, without being rebuilt.

The rest of the work is spread across the implementation files. Every public operation needs to call clearError() when it starts, and every failing return needs to go through fail. Nested calls such as copyFiles into copyOneFile must not clear the inner record on the way out. I still need to check each of those sites one by one. Tests should pin down three things. A failed copy leaves lastError() naming the offending path with a matching code. A later successful call leaves it empty. The returned HRESULT always equals lastError().code. The comment-alignment and line-wrapping edits made along the way change nothing in behaviour.